The analyser's display mode is a bare number today: 0 means spectrum and 1 means scope. Tests, the snapshot writer and the editor all repeat these magic values, and nothing stops an unrelated integer from being assigned. The mode should be a named, typed choice between spectrum and scope, so code that reads it says what it means and mistakes show up at compile time.

The wave display's displayMode has been a small integer. The snapshot writer takes an int, rejects anything other than 0 or 1, casts it to uint8_t, and loops extra draws only when it equals 1. The analyser probe tests set 0 or 1 directly, and the editor event test compares the mode with literal 0 and 1. Now that displayMode becomes the typed AnalyserMode with Spectrum and Scope values, these integer assignments stop expressing intent and, with a scoped enum, probably stop compiling. So every use moves to the named values. I prefer a scoped enum to named integer constants on the existing field because it makes the field itself carry the meaning and keeps the compiler from accepting a stray number.

In this test file the scope tests set AnalyserMode::Scope, and the trail test switches to AnalyserMode::Spectrum and back. What it checks stays the same: trails survive a mode change, and the spectrum does not advance them. writeEditorSnapshot takes the enum and still rejects values outside the two modes, keeping its message that cites 0 and 1. That suggests callers still parse numbers and convert them, which I should check. The editor events test should compare against the enum values, and the probe tests need no new assertions, since they already pin down the drawing in both modes.